Several things are missing from the service. When a project fails to open, the caller gets only a zero handle, with no result code and no reason. Notifications sent while a connection has events turned off are dropped instead of being kept for later. A change cannot be tried without actually applying it. A project cannot be re-read after source control replaces its file. Clients need all of these to react correctly.

Today Connection holds the window, the user, the events flag and the last answer text. Service::Post skips any connection whose events are off, so those notifications are lost. OpenProject drops the error string that ProjectStore::Load produces, so nothing records why an open failed. To fix this I give Connection an openCode and an openDetail, which OpenProject fills from Load's new code and reason, plus a held vector of events. Post appends to held instead of dropping, and Dispatch later posts what is held and clears it. The held vector is capped at kMaxHeldEvents, so a connection that never turns events back on can't grow it without limit. Because Connection now stores Events, Event has to be declared before Connection. I also add a serBuffer for serialised variables used in a paste.

Check runs the ChangeFn against a copy of the model, so it answers the code the function gives without touching the store and without posting anything. It returns read-only before calling the function at all. Reload re-reads the file and notifies the other connections. Loaded and HandlesOn expose whether a folder is open, and by how many handles. Tests should cover these points:
- Events posted while events are off arrive on Dispatch, and no more than the cap are kept.
- Check leaves the model unchanged.
- A failed open leaves a code and a reason, and a successful open clears them.